On Linux, nothing can change the wallpaper on its own at a set interval. The main window is gaining a "Change every" choice, but the Linux shell cannot read or set it, so the base behaviour refuses it as unsupported. Runs started by the user's service manager may also lack the desktop session. The refusal text when no desktop is found should also say plainly that no desktop was found to show the picture.

Today the Linux shell does not override RotationInterval or SetRotationInterval. The base versions fail with kUnsupported and "no scheduler is known". Windows answers through the Task Scheduler. On Linux the counterpart is a user timer in the service manager, which the interface comment describes as "the timer's drop-in". I'll keep the Linux shell thin: both overrides only forward to linux_desktop::TimerInterval and SetTimerInterval in a new rotation_timer header. The interface's meaning holds: 0 means no timer, and SetRotationInterval takes the program to run AUTO. The open question is what TimerInterval returns when no timer or drop-in exists. By that meaning it should probably be 0, not a failure.

A run the timer starts is not launched from the desktop, so its environment may lack the session's display and bus. ShellSession::EnterThread is the one hook every run passes through, so it calls AdoptSessionEnvironment from a new session_finder before anything touches the desktop. It still returns false, because there is nothing to undo on leave. I'll also reword the refusal when no desktop or X11 root window exists so it says a desktop was not found. Tests should cover a round trip over 15, 60, 1440 and 0, like the Windows test does, and check that clearing an absent timer succeeds.